The five quality heights (1080, 720, 480, 360, 240) are written out separately in the CLI's watch-page stream builder and in the resolver's height-to-button mapping, and the button count is hardcoded as 5 as well. They can drift apart. The quality table should be defined once and shared, so that button positions, heights and the "no" marker for an unoffered button stay consistent everywhere.

Right now the CLI keeps a local kHeights array. watchPageStreams walks List4 up to the shorter of the list and that array, and skips any entry equal to the literal "no". The resolver's buttonOfHeight has its own array marked QUALITY-TABLE, and kButtons is a bare 5. That means three places must agree by hand. I want one quality table in base/quality.h, exposing kQualities with a height per entry, kQualityCount, and an offeredEntry helper that returns an optional address, empty when the button isn't offered. That keeps the "no" convention next to the table instead of repeating the string in each caller.

buttonOfHeight keeps its behaviour. It returns the first index whose height is at most the input, otherwise the last index. A resolve-side alternative that only reuses kButtons would still leave the CLI's heights duplicated, so the shared header is better. Tests should pin that List4 entries of "no" are skipped, that extra entries beyond the table are ignored, and that heights map 1080→0, 700→2, 100→4.